The fake Xray that the tunnel tests and benchmarks start checks the generated config and then only listens on its SOCKS inbound. It never sends anything toward the node. Real Xray opens a connection to the node through the physical interface as soon as traffic flows. The config now carries a socket mark, so that the firewall can tell Xray's own connections apart from those of every other program. We need the fake to produce the same kind of outbound traffic, bound to the configured interface and carrying the configured mark. Otherwise the firewall rules never meet a realistic flow in the lab.

Right now the double reads the config and fails when it lacks what the tunnel relies on: a SOCKS inbound with UDP, the proxy outbound first, and every outbound that leaves the machine bound to the physical interface. It then binds the listener and sits in pause() forever. It never opens a socket toward the node. The config builder now puts an optional "mark" into each outbound's sockopt next to "interface", but nothing in the lab ever sends a packet carrying it. Any firewall behaviour that matches on that mark has nothing to act on.

I'll add a small step after the listener is up. It reads /outbounds/0/streamSettings/sockopt and the first vnext's address and port. It opens a non-blocking TCP socket, applies SO_BINDTODEVICE with the interface name, applies SO_MARK only when the mark is an unsigned number, and calls connect without waiting. The socket stays open, like a live flow. I won't build a relay or a handshake: the double deliberately relays nothing, and one connect is enough to put packets on the wire with the right interface and mark. The mark is absent when the builder is given 0, so that case must just skip SO_MARK.

For edge cases: the node address may be a hostname, as in the awkward-fields test. inet_pton then fails, and the step should simply skip the connect and keep running rather than resolve the name. I can read the interface directly, because problemOf has already rejected configs where it is missing. Callers of writeXrayConfig, including the benchmark's prepareRuntime, pass a mark argument, 0 there. A test or lab check should confirm that a connection with the configured mark leaves through the bound interface, and that a config without a mark still starts cleanly.